Today a mesh's smooth shading can only be flipped, and only for the current mesh. Callers that know the desired state or work on another mesh, such as loaders, menu commands or undo, cannot set it directly. They need a direct way to set smoothness on any mesh by index, with the shading updating at once.

Right now toggleSmoothCurrentMesh bails out when there is no current mesh. Otherwise it flips the smooth flag on m.meshes[m.currentMesh], marks every vertex of that mesh normalDirty through forMeshVertices, and calls recalculateNormals. The marking matters because the pass only recomputes dirty vertices. Without it, the new shading would show only after each vertex is edited again. All of that is tied to the current mesh and to flipping, so anything needing "set mesh N to smooth" would have to switch the current mesh or read-then-toggle.

I'll pull the body into setMeshSmooth(Model&, int32_t mesh, bool smooth). It checks the index against 0 and meshCount, does nothing for a bad index, sets the flag, marks the vertices and runs the pass. The toggle then becomes a thin call with the negated current value. Its hasCurrentMesh guard stays, and behaviour is unchanged. The header also needs the declaration. A test should cover a negative index and one equal to meshCount, which must leave everything untouched. It should also check that setting a mesh other than the current one recomputes that mesh's normals right away.